Reading records from a large table held whole by the record cache is slower than it should be. Every GetRecordDataPtr call goes through the page object for the record's page. In a table of about a million records those page objects lie spread over the whole cache's memory, so reaching one costs about as much as reading the record itself. Reads of full pages in the large form should reach the record bytes directly, at memory speed. They must still return exactly what the table holds through appends, in-place writes, deletes, pins and the drop to the small form.

Today GetRecordDataPtr is out of line. It reads the tick count and calls RecordPtr. RecordPtr finds the slot through FPageIndex, which is one array access by page number, and then asks the page object for the record pointer via GetRecordPtr(r, now). Finding the slot is cheap. Touching the TRecordsPage object is the expensive part: with many pages, the objects are scattered across the cache's memory, and the dereference costs about as much as reading the record. The page access also updates the use count and last-use time, and I suspect that write keeps the object's line hot in the cache for no benefit.

My plan is to keep, by page number, an array of raw record-buffer addresses (FFullPages) and make GetRecordDataPtr inline. It computes the page number. If the array has a non-null entry, it returns that address plus the offset times FRecordSize. Otherwise it falls back to a slow path through RecordPtr. A page earns an entry only when RecordPtr reads it and all of these hold: the cache is enabled, no reset is pending, it is not the end page, it is full, and its record count and size match what the table was sized with. For that TRecordsPage needs RecordSize() and Records() accessors. Records() is safe to hand out because the buffer is sized once, at construction. FRecordSize is captured in ResetPages alongside the array's clearing. The alternative would be to make the page objects themselves denser, but that still leaves one indirection plus the use-count writes.

Skipping the use-count update on fast reads has to be justified. In the large form every page of the table has a slot, so nothing is replaced until the code has decided to drop to the small form. The small form starts afresh anyway. So every point that sets FResetNeeded must also clear the array. That means NeedReset() in GetPageToUse when a used page is evicted, and in CheckEndPageLoaded when growth fails. From then on every read goes through the page again.

Invalidation is the other edge. A page leaves the array when it is replaced, and GetPageToUse drops both the old page number and the new one. It also leaves when it becomes the end page, so FEndPage assignment moves into SetEndPage, which drops the page's entry. Appends only ever change the end page, so entries for full pages stay valid. Deletes move the last record back and can make an earlier page the end page again, which SetEndPage handles. I still need to check each spot that frees a slot or assigns FEndPage, such as Append's path for a full end page, and route it through these helpers.

The test should be a randomized run against a model file. It mixes appends, writes in place through the returned pointer, deletes that move the last record, and pins. It runs with several records-per-page settings and with memory limits both generous and tight enough to force the drop to the small form. Every read must return the model's value. I want to assert that each run actually visits the large form, and the small form where the limit forces the drop, so the fast path and the reset are both exercised.